Replacing text in a long formatted mail body costs more time and memory than it should. The replace step reads the RTF once to count matches and then reads and searches it all over again to rewrite it. Meanwhile the plain body stays loaded and the output string grows as it is built. I want a replace that follows a count to reuse that count's work and to keep peak memory low. Its output must be byte-for-byte identical to today's for every kind of document, because any drift would silently change users' mail.

Right now `ReplaceEngine::Apply` loads the plain body into `matcher_`, sets the pattern and checks `MatchCount`. `Rewrite` then calls `ReplaceShownText` on the RTF. That call builds its edit from the document's tokens again, probably through `rtf::ShownText` and a list of every token, and then searches the shown text a second time. The escaping helpers write into a `std::string` that is reserved only at the size of the input text, so it grows while a body is escaped. The plain body also stays in the matcher during the rewrite, which adds to the peak.

My plan is a second entry point for the case where `CountShownMatches` has just left the matcher holding this document's shown text, with the same pattern and case flag. It walks the document once and reuses the matches it already has. The rewrite path in the engine switches to it, and the engine drops the plain text with `AdoptText({})` before rewriting. I could instead make `ReplaceShownText` cache state between calls, but that hides a precondition inside an ordinary call. A separate, documented function makes the caller state it. I also make the escaping generic over its output, so a size-only pass can count the bytes first and the real string can be allocated once. I add a fast path for printable ASCII, since most of a body is plain text. The matcher's test has to read replacements through `Replacement(k)` on the match list, and I need to check that any other users of a match's `replacement` follow the same change.

The risk is that the one-pass writer diverges from the token-list writer at the places where shown text and markup interleave. These include a match spanning a `{\b ...}` group and a `\f0` switch, and `\uN` fallbacks under `\uc2` and `\uc0`. Others are a surrogate pair written as two negative `\u` values, and code page 932 with both escaped `\'82\'a0` and raw double bytes. There are destinations like `\*\bkmkstart`, `\fldinst` and `\pict` that hold the same text but must stay unedited while `\fldrslt` is edited, and braces in the replacement that need escaping. CR handling matters too: a `\'0d` before `\par`, a replacement ending in CR, a CR replacing the CR before it, and adjacent matches before a paragraph. Finally there are raw CR/LF and backslash-newline in the source, and `\bin3` data that contains braces, plus a hidden `{\*\q ...}` group.

The test keeps one table of these documents with exact expected bytes. For each row it checks `ReplaceShownText` against the expected output. It then calls `SetPattern` again, runs `CountShownMatches`, and checks that `ReplaceCountedShownText` produces the same bytes. That pins the new path to the old one and to a fixed expected output together.